When the session is started twice in quick succession without a close in between, the first reader may still be starting up when the second start arrives. In that case what it was started with is handed over unsafely, and the close may not release everything both starts acquired. Back-to-back starts followed by a close should be race-free and leave no open handles or held buffers.

An existing test covers a second start without a close, but it waits for the first reader to be running and delivering (it waits on Recorder for two deliveries). Nothing covers a second start issued immediately after the first, while the first reader may still be on its way in. In that window the data the first reader was started with probably gets overwritten or shared with the second start, and that shows up as a data race under ThreadSanitizer or as leaked handles and buffers. The fix belongs in the start/close path, which still needs a careful look, so that each reader keeps its own start data and the close tears down both.

The test should loop about twenty rounds to make the race likely. Each round asserts the following: ServerStartSession returns 0 the first time and 1 the second time, ServerCloseSession returns 1, and both WfSimOpenHandleCount and WfSimHeldBufferCount are zero afterward. Running under ThreadSanitizer pins the hand-over. I'll also update the file's header comment to mention this case.